Running a program and waiting for it only reports an exit code, or nothing when it could not start, and never what the program printed. Callers need both the exit code and the output. Starting in a user session should also report a missing systemd-run as file-not-found, not as an inactive service.

Today RunProgramAndWait takes a program path plus arguments and returns an optional exit code, empty with the last error set when the program could not start or died by a signal. StartInUserSession builds the systemd-run arguments around it and maps any nonzero exit to ERROR_SERVICE_NOT_ACTIVE. I am replacing it with a helper that takes a whole argv, with argv[0] a path or a name looked up on PATH. It returns a small result holding the exit code (-1 when the program did not start or end normally) and its captured output. StartInUserSession then treats 127 as "no systemd-run" and reports ERROR_FILE_NOT_FOUND. That code is probably what the child exits with when exec fails; I need to check how the new helper produces it against the -1 its header comment promises.

The process test named for PATH lookup and waiting exercised the old function, and that function no longer exists. I am narrowing it to StartProgram: "true" is found on PATH, and a missing name fails with the last error ERROR_FILE_NOT_FOUND. The new helper's exit-code and output behaviour still needs its own coverage.